The structure-properties dialog test checks the dialog's object name, pixel size, window title and default control states, which say nothing about behaviour. These checks should go, so that what the test guards is that the Save button caption follows the caller.

Today NamesSizeAndCaptions in StructureDialogTest asserts a lot of static layout. It checks the object name "Tstructure_properties", a size of 489 by 367, and the window title. It checks that RadioButton3 is checked by default and that Edit1 holds "Various". Only after all that does it check the behaviour worth keeping: OKBtn reads "&Save" until prepare() is called with Source::FolderMenu, and then reads "&Save && create directorystructure". The layout checks break whenever someone resizes or renames the form, and the failures point at nothing real. The related tests for the tag editor and the filename grid are dropping the same kind of title, name and limit checks.

I'll keep the caption assertions as they are and remove the others. I'll rename the test to SaveCaptionFollowsTheCaller and add a one-line comment saying that the Save button says what follows it. The default radio button and the "Various" text may still deserve their own behavioural test, and I still need to look at whether one exists elsewhere. Nothing else in the file has to change.